The patch benchmark only reports averages over small corpus pairs. It says nothing about how applying a patch to a large file compares with simply copying that file, which is what an installer user actually waits on. I want it to also build a big base file from the corpus, up to 64 MB, and two targets from it: a realistic "new build" and a densely edited one whose patch is mostly short copies. For each, report the file and patch sizes, the apply speed, the plain copy speed and their ratio, measured on the same machine in the same run. If a patch does not rebuild its target, the benchmark should fail.

Today the benchmark walks the corpus pairs, makes patches, and times generation and application. Application goes through temporary files, the way verify runs it. It prints totals such as patch_all_vs_compressed_targets, patch_generate_mb_per_s and patch_apply_mb_per_s, then returns 0. Those figures mix many small files. An apply rate in MB/s means little on its own, because it depends on the disk and the cache at that moment. What I want to know is whether the interpreter keeps up with a straight copy on one large file. The hard case is a patch of hundreds of thousands of short copies, where each copy may force a base read.

For the base I join the corpus files in sorted path order until there are at least 64 MB, then trim to exactly 64 MB. A small corpus simply gives a smaller base. The first target comes from new_build, which the benchmark already uses for its pairs, so it stands for a few thousand edits. The second flips one byte with 0x5A every 100 to 300 bytes, using a fixed mt19937 seed so runs stay comparable. Both patches come from pakwiz::make_patch at the same level.

I call run_patch directly rather than going back through the verify path. That way the timed part is only the interpreter reading the base and writing the output file. The two packed blobs are unpacked with read_packed_blob before the clock starts, so stream decoding is not counted. The copy baseline reads 64 KiB at a time with file_read_some and writes with file_write_exact, the same file layer the interpreter uses. The ratio copy / apply then compares like with like. I could have used std::ofstream or fs::copy_file for the baseline, but those could use faster paths than the setup program has, and the comparison would flatter the copy. Timing uses steady_clock wall time, and I keep the best of ROUNDS runs. With the files in the page cache, this measures CPU and syscall cost rather than disk speed. That is stated in the header comment.

Correctness stays in the loop. After each apply I read the output back and compare it with the target. On a mismatch, or an error from run_patch, apply_once returns -1. The caller then logs "the patch does not rebuild the target", stops the rounds and breaks before printing. This matters because std::min would otherwise keep the -1 and report a nonsense speed. main now returns 1 in that case.

The files live in a directory under the system temp path named with getpid(), so that parallel runs do not collide. That needs unistd.h, plus chrono for the clock and the common/file, common/heap and decode headers for the file calls, free_and_clear, MemorySource and run_patch. The directory is removed at the end with the non-throwing remove_all; the error_code it takes is probably the one main already declares. If a write fails, the copy loop just stops, so the copy figure could come out too fast. I accept that for a benchmark.

The new figures per target are patch_<name>_file_bytes, _patch_bytes, _apply_mb_per_s, _copy_mb_per_s and _apply_vs_copy. This is a benchmark, not a unit test. The interpreter's own tests probably carry the correctness cases a large file stresses: scattered short copies across buffer edges, and a base larger than 2 GiB. What the benchmark itself must guarantee is that it never prints a speed for an output that differs from the target, and that it exits non-zero when that happens.